The player should be able to show a folder of ordinary pictures straight away, the way the slidepack tool prepares them. It should scale, colour and order them and pick transitions the same way. Today the picture options, including the fit modes, colour parsing, effect and speed limits and default quality, belong to the slidepack tool alone. So do its effect plan and picture preparation, and the player cannot reuse any of them. The folder show and the packed show should behave alike, and they should not drift apart.

The manifest header now defines Fit with kNone, kContain and kCover. It also declares ParseColour, FitName, ParseFit, kMaxEffect, kDefaultQuality and kMaxSpeed. kMaxEffect comes from slidesaver::kEffectCount, which is why the header includes effects/effect_table.h. kMaxSpeed is 30, because 2^31 no longer fits the player's speed factor. The new-show header owns EffectPlan, and PreparePicture lives in the slidepack namespace. To let the player show a folder, these pieces should move into a shared photos library in slidesaver::photos, with the picture options in photos/picture_options.h. I don't want the player depending on a tool header, and I don't want a second copy that could disagree with it.

To keep the slidepack code unchanged, the manifest header should bring the moved names back with using declarations. The new-show header does the same for EffectPlan, FoundPicture and PictureOrder, and the implementation file uses a using-directive. kMaxShowSide, kMaxNameBytes and kMaxManifestBytes are about manifests, so they stay here. One thing to check is that the moved code no longer throws SlidepackError. Preparation now throws PhotoError, so the slidepack callers probably need to catch it and add the file name. Tests should check that ParseFit, ParseColour and EffectPlan behave exactly as before. In particular, the same seed must give the same random effects, and the same effect must never come twice in a row.